A bitmap's pixel memory should be sized and allocated in one place, next to the DIB section, device-bitmap and GetDIBits code that uses it. It must reject zero, negative or oversized dimensions and unsupported bit depths, round rows to DWORD boundaries as DIBs require, start zeroed, and fail cleanly when memory runs out. This keeps every bitmap creation path consistent.

The bitmap code here creates DIB sections and device bitmaps. I am moving the ownership of their pixels into this file so that one routine decides the stride and the buffer for every path. The stride helper works in uint64_t and returns 0 when the width exceeds four times kMaxDimension or bpp is above 32. The check allows four times kMaxDimension, probably so that it can also serve callers that size rows from raw widths. Otherwise it rounds width times bpp up to a 32-bit boundary and returns the result in bytes. The allocator refuses non-positive sizes, either side above kMaxDimension, and an area above kMaxPixels. It treats a zero stride as failure, stores the stride, and callocs Bytes() so the pixels start zeroed.

Because the buffer comes from calloc, the deleter for Bitmap::bits has to call std::free rather than delete. I need to check that every place that creates bits goes through AllocateBits, and that Bytes() is the stride times the height. Tests should check these cases. A 1×1 bitmap at 1 bpp gets a 4-byte stride. A zero or negative width fails, and so does bpp 33. Dimensions just past the limits are rejected, and a fresh allocation reads back as all zeros.